The SQL form of the boat-fits-slip rule lives in the boats rule module, next to the C++ rule. The database schema code, which builds the triggers and server functions from it, has to reach up into that module. The tolerance under which two measures count as equal is also written twice: once as a number and once as text for SQL. The two can drift apart. The SQL rule should belong to the data layer with the schema, and one tolerance should serve both. The C++ rule and the database checks must keep agreeing exactly.

Today FitRule holds the C++ rule (measured, compareSpare, closerFit, comparing against kTolerance = 1e-6). It also holds sqlMisfit and sqlNoOverride, which write the same rule as an SQL condition. That condition reads FitOverhang, FitSideClearance and FitKeelClearance from marinasetting, falling back to feet or metre defaults by SizeUnit. The server reads a setting only if it matches a plain-number pattern. The whole condition is wrapped in IS TRUE, so an unknown side does not block. The tolerance goes into the SQL as kToleranceText, "0.000001", a second literal that nothing ties to the double. The schema code includes boats/FitRule.h to build its triggers and bw_booking_fit. So the data layer depends on a domain module, and the rule's SQL sits outside the schema that enforces it.

I'll move both SQL builders, unchanged in meaning, into BoatSchema. Its header moves under data/ and gains the tolerance as a single inline constexpr that FitRule reads for kTolerance. I could instead keep the constant in FitRule and let BoatSchema keep including it, but that keeps the backwards dependency I want gone. With the constant in BoatSchema, boats depends on data and not the other way round. The text literal in FitRule goes away. How the moved sqlMisfit renders the tolerance into SQL still needs care, because it must print the same value and not a lossy form.

Callers switch from FitRule:: to BoatSchema::. These are the schema's file triggers and server function, BoatStore::bookingsNoLongerFitting, and BookingStepStore::saveDates. Their includes move to data/BoatSchema.h. A test should pin the boundary on both sides: a boat that overshoots a limit by less than the tolerance fits in C++ and passes the trigger, and one just beyond it is refused by both. A NULL measure and a hand-written non-number setting on the server should still not block.